New program windows inside the main MDI area open with an empty icon, so their title bars and window lists show no icon at all. They should carry the application's icon, like the rest of the application, so they look consistent and are easy to recognise.

NewProgramWindow adds the program form to env.mdiArea as a subwindow, copies the form's title, and then explicitly sets the subwindow icon to a default-constructed QIcon(). That blank icon overrides whatever Qt would otherwise show, so every program subwindow appears iconless. The project already has a shared icon header, qt/icons.h, which the main window also includes. It probably exposes an ApplicationIcon() helper. Using that helper, rather than loading a resource path here, keeps the icon defined in one place.

The fix is to include qt/icons.h and pass ApplicationIcon() to setWindowIcon instead of the empty QIcon(). Nothing else in the function needs to change: the close guard, the activation watcher and the resize stay as they are. If other places create subwindows with a blank icon, they probably deserve the same treatment, and I should check them. A test should open a new program window and check that the subwindow's icon is not null and matches ApplicationIcon(), for example by comparing cacheKey or the available sizes.